Word and idiom pages carry an empty "add to vocabulary book" link at the top of each entry, so a reader can't save a word or idiom the way a character can be saved. I want that link to be live. Clicking it should store the entry as a word or as an idiom, show the same success message that characters get, and do nothing when that entry is already stored. A word and an idiom that share a numeric ID must not block each other. Any kind other than word or idiom, and any ID that isn't a decimal integer, should fail with an error.

Today TMyExternal::Run resolves the dispatch number through MethodOfDispId. That table covers only the 20 IViewData methods, ending at DoViewCiFirst (220). A page calling window.external.DoAddShengci therefore gets "Unknown name." back. I want a new call without renumbering or renaming IViewData, so that interface stays as it is. An IViewData2 table holds the 20 methods plus DoAddShengci at 221, and Run switches to MethodOfDispId2. The arity check against ParamCount then requires exactly four arguments before the switch runs.

DoAddShengci receives the ID, title, pinyin and kind as strings. It converts the kind with StrToInt and throws EMervoliteError naming the value unless it is kShengciCi or kShengciChengyu. Run already catches that error and turns it into a failure. StrToInt on the ID probably throws the same way for non-decimal text, but I should check that. The item goes to ViewDataHost().Shengcibu().Add, and ShowAddedMessage runs only when Add doesn't return -1, which mirrors how characters are stored.

The catch is TShengciBen::Add. It currently treats any row with the same id as already stored, whatever the type. Words and idioms number their own tables, so a word could be refused because an idiom with that ID is stored. For those two kinds the lookup has to match on both id and type; characters keep the id-only check. The pages also need the link slot filled with the entry's own call, and a content-service test should pin the exact onclick markup for a word and an idiom, plus the absence of any link when the stored explanation has no slot.